When the application is already running and the user starts it again with a file, for example by double-clicking a document, the running window comes to the front but the file is never opened. The second start just ends and the file is lost. The running instance should bring its window forward and also open the file the new start was given.

Right now InitInstance claims single-instance ownership with CSingleInstance::Claim() and returns 0 if another copy already holds it. The running copy's AnotherStart signal is wired straight to CKorvaneDlg::OnRestoreWindow, which only restores the window. The second process knows fileToOpen, but nothing passes it across, so the running dialog has no way to learn about it. The fix is to have Claim take the file path and send it to the owner. AnotherStart then has to carry it as a QString. That changes CSingleInstance itself, so its message format and signal signature still need a look.

On the receiving side I will connect AnotherStart to a lambda instead of the slot. The lambda restores the window and then calls OpenFile only when the path is non-empty, which matches how the first start treats fileToOpen. This keeps OnRestoreWindow's signature unchanged, so no new dialog slot is needed. A test should check that a second start with a path opens that file in the first instance. It should also check that a second start with no path only restores the window and opens nothing.